Message dialogs and notifications requested from callbacks never reach the screen. When several dialogs are requested, they should appear one at a time in request order, and notifications should turn into toasts. Today a second dialog requested while one is open has nowhere to wait.

Today OverlayState holds a single optional dialog and a list of toasts. Frame updates only take the notification pill from the tree and expire timed overlays, so nothing moves requested dialogs or posted toasts into this state. The window cells will collect dialogs and notifications in request order. OverlayState then needs a place to keep dialogs that arrive while another one is shown. A deque fits: requests join at the back, and the front one is shown once `dialog` is empty. I keep the single `dialog` field rather than turning it into a list, so painting still deals with one dialog.

take_dialogs appends every request first and only then shows one, so order holds even when several arrive in one frame. It returns false when a dialog is already up. take_toasts stamps each toast's start with the same `now` and reports whether any arrived. WindowCore has to call both from frame_update and prepare_frame, in one helper shared with take_notification and expire. Tests should pin down the waiting order, that a waiting dialog is not shown while another is open, and the return values.